The log grid reads LOG on the UI thread through the workspace's single database handle, so counting, grouping and fetching rows on a big log can freeze the window. The grid should read in the background, with no stalls, while still showing the site that is active now.

Today the attach lambda in InstallImportCommands hands TLogView only `&ws.db()`, or nullptr when no site is active, and the grid does all its reads through that one handle. SetDatabase now takes a second argument: a connector that the grid's reader threads call to open connections of their own. `db` is kept only for deleting hits. I have to pass that connector from here. It must open connections to the site that is active at the moment attach runs, not whatever site is active when a reader thread later calls it. So I capture `ws.Snapshot()` by value in the connector and call `store::Workspace::Connect(snapshot)` from it, rather than capturing `ws` and reading its state lazily.

When no site is active I pass nullptr and an empty connector. The same lambda stays connected to activeSiteChanged, so every site switch builds a fresh snapshot. I still need to check whether the detach/attach around Verify / Repair goes through this path, and whether Snapshot is cheap to copy. Tests settle the event loop through Busy(). One check should be that a site switch leaves the grid reading the new site's LOG.